RF64 and BW64 files cannot be inspected usefully today. Their first chunk uses a different id from "RIFF", so it is not treated as a list. Any chunk whose real size lives in the 64-bit ds64 table shows the 32-bit placeholder as its size, and the hex dump covers the wrong range. Chunks cut short by a truncated file and bytes that form no chunk are also shown misleadingly. The inspector should show the true size, note how many of those bytes the file actually holds, and dump the right bytes, so damaged or large broadcast files can be read.

At present ReadHeader reads the list type only when riff::IsContainer accepts the id, and Examine makes the same test to pick the list summary. An "RF64" or "BW64" header at offset 0 therefore counts as a plain chunk. Examine also takes the stored 32-bit size as the truth: the size label is header.size, or header.size less 4 for a list. The window's hex dump starts at chunkPos plus kHeaderSize and runs for chunkSize. The walk now tracks 64-bit sizes from ds64, truncation and trailing bytes. The summary layer ignores all of that, so the labels and dump disagree with what the tree knows.

I want the header to carry a list flag. A header counts as a list when IsContainer accepts it, or when it sits at offset 0 and its id is a wide RIFF id. The position test matters. A stray "RF64" deeper in the file is just a chunk, and I do not want to change IsContainer itself, since other code relies on what it accepts. StoredHeader can take the flag from tree.IsList instead of re-deriving it, so the walk stays the single authority.

Examine and Summarize will take what the walk learnt about a node beyond its header: an optional 64-bit data size, an optional in-file byte count, and whether the node is trailing bytes. Examine computes dataSize as the 64-bit value when one is present and as the stored size otherwise, and computes the offset where the data begins. For trailing bytes there is no header, so the dump starts at the node's own offset and shows dataSize bytes, with no list or description lookup. For a list, both the size and the in-file count drop the four list-type bytes. The in-file count must clamp to zero so it cannot wrap when four or fewer bytes survive. The new parameter gets a default of empty so existing callers still compile. It sits before parentListType, so every call that passes a parent list type must pass the extent too; the report code needs that update.

The size label text moves into a SizeText helper. It prints the size alone, or the size followed by "(N in the file)" when the chunk is cut short. ChunkSummary gains dataOffset and dataSize so the window can hand the right range, plus the in-file count, to the hex view. That means the hex view's SetRange needs to accept the in-file count, which I still need to check. The field-row path still reads from chunkPos plus kHeaderSize. That stays correct because trailing nodes return before any description lookup.

Tests should pin down a few cases. An RF64 header at offset 0 yields a list summary with its list type. The same id at a nonzero offset does not. A wide size replaces the placeholder in both the label and dataSize. A truncated chunk reads as "size (N in the file)". A list with only two in-file bytes clamps to zero. Trailing bytes give dataOffset equal to the node offset and no title.